Tuning can vary one setting at a time, or the kind of window the strokes are drawn on, but it cannot compare whole sets of settings. A user who has settled on several values together, and keeps them as a .reg file, cannot replay the strokes under the stock settings and under that file side by side to see what moves. I want a tune range "settings=stock,FILE.reg,..." where each value is a complete set of settings. Its points should be labelled by the names given. A .reg file with anything a replay would not write should be rejected, naming the file and line.

Right now a tune point keeps its range values as plain Setting pairs, a name and a uint32. Everything a person reads is derived from that pair alone. value_text turns it into "13" or "browser", and is_stock compares it with the setting's stock value. This works because a numeric setting, or a window kind encoded as its ReplayWindow, carries its whole meaning in the number.

A set of settings does not fit that. The only number I can give it is its index in the range, and index 2 says nothing about "mine.reg" or about whether it is the stock set. So the knowledge has to live in the range. SettingRange gets `labels` and `sets` beside `values`, with each value being an index into `sets`. It also gets is_sets, plus text_of(i) and stock_at(i), which answer for all three kinds of range. I could key a global lookup off the Setting instead, but that hides state. It is simpler to copy what the range knows into the point: TunePoint::values becomes a list of TuneValue carrying the name, the number, the text and whether it is stock. That lets value_text and is_stock go away. Callers such as all_stock and any_stock then read v.stock directly.

The parsing needs a .reg reader, settings_of_reg_file. It accepts DWORD values of the settings under HKEY_LOCAL_MACHINE\Software\Quob\Gesture and throws dev::InputError with the file and line for anything else. Being strict here matters, because a file that silently drops a line would make a comparison lie. In parse_range the comma splitting that window_range does by hand should become a shared helper, so both list forms split the same way. The label "stock" stands for an empty set, meaning no changes. An empty name or a name given twice should be refused, just as a window kind given twice already is. The doc comment and the range-form message need to name the new form.

Two more things follow from this. Something that wants to redraw the strokes of one point needs the exact setup that point replayed with. So I will expose point_setup, which rebuilds it from the base setup, the ranges and the point. Inside it I must settle how a set combines with setup.settings and with a second varied setting. The stated rule is that a varied setting wins over the same one in setup.settings, and I have to keep that. Second, point_name gains a `marks` flag so a point can be named without the stock asterisk, which is probably useful where names are compared or printed as plain labels.

Elsewhere, the plot has to treat a sets axis like a window axis, with positions by index and labels from text_of. A panel title should not add " (stock)" to a set, because its label already says "stock". The header no longer offers value_text or is_stock, so every remaining caller of either needs a look.

Tests should cover several cases. "settings=stock,a.reg" should give values 0 and 1, those labels, and an empty first set. A duplicate or empty label should throw. A .reg line with a non-DWORD value or the wrong key should throw and name its line. text_of and stock_at should be checked for each kind of range. point_name with marks off should carry no asterisk. point_setup should apply a set's settings while still letting a varied setting override setup.settings.